The image view keeps its own list of every draw that put a picture on screen, capped at the most recent few hundred. It keeps it so that tests and benchmarks can read it, and they clear it through accessors on the view. That is bookkeeping the view does for its observers, in production as well. The signal it emits on each draw also carries no information. The view should instead announce each draw along with how it was made, and keep no record of its own. The image view tests should then gather the draws they care about themselves.

Today, at the end of drawBackground, VOImageView builds a Draw describing the pass. A Draw records whether hires was used, the pixellateScale, whether the picture was rendered or reused, the temporary, tinted and flashed flags, and the source and target rects. The view appends that Draw to m_draws, dropping the oldest entry once kKeptDraws is reached, and then emits pictureDrawn() with no arguments. The tests read draws() and call clearDraws(). So the view holds a rolling history that only tests and benchmarks use, and every session pays for it. The signal tells a listener that something was drawn but not what.

The cleaner shape is to put the Draw on the signal itself, as pictureDrawn(const VOImageView::Draw&), and to delete m_draws, kKeptDraws, draws() and clearDraws(). The view then forgets each draw as soon as it has announced it. Whoever wants a history connects and keeps its own. I could keep the vector and simply enlarge the signal, but that keeps the very bookkeeping I want gone. I could also keep the cap and have tests read through it, but a cap is an arbitrary number that exists only because the view owns the history. Passing the struct by const reference on a direct connection costs little. The header no longer needs <vector>.

The test fixture in this file needs its own std::vector<VOImageView::Draw>, named drawn. It connects a lambda capturing this to view->pictureDrawn in SetUp, before window->show(), and clears drawn after the first processEvents. That mirrors the old clearDraws() call, so the startup paint is not counted. Every former call to view->draws() becomes drawn, and every call to view->clearDraws() becomes drawn.clear(). The draws(bool hires) helper counts over drawn. The connection is direct, because the view lives on the test thread. So by the time pictureOf or flush returns, the vector already holds the draws that pass made, and the ordering assertions hold as before. These include the size being 1, then 3, in the pan test, and front() versus back() in the screen-change test.

One thing to watch is connection lifetime. The lambda captures the fixture, and the view is a child of window, which TearDown resets. The view and its connection therefore die before the fixture's members do. A signal argument of type VOImageView::Draw works for direct connections without registering a metatype. A queued connection or a QSignalSpy on it would probably need registration, so I will keep the test connections plain lambdas. Some other test elsewhere connects with a lambda that ignores the argument, which Qt allows.

Other users need a look. Any caller of draws() or clearDraws(), such as benchmarks or the editor shell tests, has to move to the signal. Any connection to the old argument-free pictureDrawn still compiles if it takes no parameters. While I am on the signals, displayMode has a WRITE but no NOTIFY. Adding displayModeChanged, emitted in setDisplayMode only after the early return for an unchanged mode, fits the same goal of having the view announce its state rather than being polled.

The tests should pin down the following. A draw is announced once per paint that puts a picture on screen. The announced Draw carries the right pixellateScale, hires, rendered, temporary, tinted, flashed and targetRect values. An empty view announces nothing. Redraws of an unchanged picture report rendered as false. For displayMode, setting a new value emits once with that value, and setting the same value again emits nothing.